Games played in the window always start from a seed the game draws itself unless one was explicitly offered. A windowed game should be able to start from a seed issued by the result server, so that results sent there can be checked. If no such seed is available, play should still work offline.

Today TakeGameSeed returns the thread's offered seed if there is one and clears it. Otherwise it draws an offline seed, either from offlineDraw or from the game's generator. There is nowhere for a server-issued seed to come in. I'll add a per-thread supply function that TakeGameSeed asks after the offered seed and before the offline draw, falling back when the supply is empty or yields nothing. I'm keeping it thread_local like `offered`, since games on other threads draw their own. The app can then install a closure that checks the player's option and takes from its seed store.

I'm splitting the offline draw out on its own, because a watched game shouldn't consume offered or issued seeds. The app must clear the supply on destruction, since the closure captures `this`. Tests should pin down the order: offered first, then supply, then offline. They should also check that an empty result from the supply falls through to offline.